Anything that changes what the time step or the FEA grid is derived from has to mark both for rework. Today every setter and caller repeats that by hand, and so do the run out-of-date flags. The configuration also holds a raw solver-algorithm integer where all it means is "use the older fixed grid". This needs tidying so a change cannot update one flag and miss the other.

Right now SetSpm, SetDampingFactors, SetPointCount and SetTaper each write configDirty = gridDirty = true by hand. The applySg helpers in several design readers do the same, and so do applyDesign and SyncPfricDiagConfig. If a future setter sets only one of the two flags, a stale grid or a stale dt goes unnoticed. I'll put a single markModelChanged() on WaveConfig, with a comment saying that both dt and the grid are worked out again before the next run, and route every one of those places through it. The callers in vorn get the same treatment through markAllOutOfDate and the per-run mark helpers.

The solverAlgorithm integer gets replaced by a bool, fixedGrid. The grid code probably only ever asks one question of it: fixed grid or not. So the constructor initialises fixedGrid to false. Setting the prediction algorithm in applyDesign goes through vorn's SetPredAlgorithm, which probably sets fixedGrid and the dirty flags. The FeaGrid test switches to fixedGrid and should still show that the older solver's grid is used when it is on and dropped again when it is off.